One guard in the 16-bit resource table reader in readNeResources runs past the project's line-length limit. It checks the resource count and that the entries fit, and it should be wrapped the way the formatter wants. The aim is to keep the formatting check clean across the tree while reading the same resource tables.

In readNeResources, the loop over type records reads a count with file.u16(at + 2). It then rejects a count that cannot be read, or a table where file.holds(at + 8, count * 12) fails, with damagedLibrary("16-bit resource table ends early"). The condition and its return sit on one line that is too long for the formatter's column limit. The other files touched alongside this are also pure re-wraps: joined EXPECT_EQ calls, split struct members and if/else bodies on their own lines. So this is a formatting pass across the tree, probably a whole-tree formatter run.

I only move the return onto its own indented line under the if. The condition, the std::uint64_t widening of count times 12, the message text and the control flow stay exactly as they are. There is no behaviour to pin down in a test. The existing resource-reading tests should pass unchanged, and the formatter check should report this file clean.